The board never asks the game scene to show tutorials, so a first-time player gets no explanation of the level or of the pieces it contains, such as locks or crates. The scene should be asked for them through its showTutorial: operation, one key at a time, and never before three seconds of play have passed. For a level that has tutorials of its own, such as level "001", the basics come first. Each feature present on the board follows in a stable order, and the plates tutorial comes last, only after ten seconds. Once everything has been requested, nothing should remain pending.

Today the board builds its cells, balls, locks and crates and tracks play time, but nothing sends tutorial requests to the scene. It probably does not record which tutorial-worthy types appear on the board either. I want the board to collect those keys when it resets, including level-specific ones taken from the level identifier set through setLevelData. I then want it to release them gradually as playTime advances, instead of at build time, so the player has a moment to look at the board before an overlay appears.

I am going through the scene's reflected operations, calling "showTutorial:" with a string key. A direct call on a concrete scene type would tie the board to the game's scene class, and the engine's KTClass operations already give a loose binding. If the scene does not define the operation, the board should probably skip the request quietly. I also want the pending queue exposed as typesForTutorial, so a test can check that it ends up empty. The queue needs care with ordering. The level's "basics" must come within the first ten seconds, feature keys must be emitted in a stable order ("locks" and then "crates_w" for a board with a lock and a white-marked crate), and "plates" must wait until after ten seconds and be the final request. A reset has to clear anything left over from a previous level.

For the test, I need a scene subclass that registers showTutorial: and records each key together with the board's playTime at the moment of the request. That scene has to hold the board holder and be run, so that the board can find it. The board is a two-by-three map with one lock and one crate, and the level is set to "001" before the reset.

After eleven seconds of stepped frames, the test should pin down several things. Every request came at or after three seconds. "basics" came at or before ten. "plates" came after ten and was the last key. The feature keys came in the order locks then crates_w. The pending list is empty.